The water engine renders each frame as one long dependent chain, and the gate envelope sits inside that per-sample loop. Each envelope stage and slew case gets its own specialised loop, so the processor mostly waits on that chain. The renderer is moving to render a block in chunks, in separate passes. For that, the gate envelope must be able to produce its raw level (before slewing) for a run of frames into a buffer, crossing stage ends as needed. Output must stay bit-identical to today, including stages of zero length.

Today the envelope talks to the render loop in three steps. `PlanEnvelopeSegment` classifies the stretch ahead as a ramp, a hold or a slew. For a non-moving stage it writes the curve value at the frozen clock into `state.level`, and it runs `SlewEnvelope` once to tell hold from slew. `MakeEnvelopeRamp` packs the ramp's shape together with `smoothed`, `up`, `down`, `level` and a `finished` flag into an `EnvelopeRamp` that the loop advances sample by sample. `StoreEnvelopeRamp` writes that back and, on `finished`, moves attack to sustain or release to idle with the clock reset. Slewing and the raw curve are interleaved with the rest of the synthesis.

Once the renderer splits a chunk into passes, the raw level depends only on the gate and can go first. Slewing belongs with the drive pass, which now carries `smoothedEnvelope` and the slew rates. So the envelope no longer needs to know about smoothing at all. Hold versus slew stops being an envelope question. The new interface is a single call that fills a level buffer for a given number of frames and leaves the state ready for the next call.

Inside a ramp, the only recurrence is the clock, a running sum. I keep that sum exactly as a running sum rather than computing base plus k times increment. The closed form would round differently and break bit equality. The clock loop runs first, storing each clock into the output buffer and stopping at the first clock above `limit`. The curve `FastPow2001(base + direction * clock) * scale + offset` is then applied in place. Those values are independent, so under SSE2 they go two at a time through `FastPow2001x2`, with a scalar tail. This depends on the two-lane power matching the scalar one exactly. That is why the fast-math test compares them lane by lane over specials and sweeps. Attack and release share this one shape, so a local `Ramp` holding only the clock, curve and end parameters replaces the old struct.

When the ramp finishes, the last sample is overwritten with `endLevel`, the stage advances, and the clock resets to zero. Otherwise the running clock is stored. Either way `state.level` takes the last value written. The outer loop then keeps going in the new stage. Sustain fills 1.0 and idle fills the previous level, which is the release's end level of 0. For a stage whose clock does not move, including attack or release of zero duration, I compute the constant level once and fill the rest of the buffer. That is valid because edges are applied per block, so nothing can change before the buffer ends. Each ramp call produces at least one frame, since it is only entered with frames remaining, so reading the last written slot is always in range.

Beyond this file, the header has to drop the segment, ramp and store declarations and declare the new entry point. The renderer has to lose its per-segment instantiations and do the slew in the drive pass. The stage test that checked for a hold segment must be rewritten to render levels.

The tests should pin down the following. Zero-length attack, release, sustain and idle stages fill a 50-frame buffer with exactly the expected level, keep their stage, and leave the clock at 0. A ramp that ends mid-buffer hands over to the next stage's level in the same call. And the engine's full output still matches its previous reference bit for bit, which still needs checking across block sizes that split ramps.